Running the program today means choosing up front: either it tunes a real (or virtual HID) unit, or it runs with `--simulate` against a simulated one. The everyday run can't say "tune whatever unit is there, and only fall back to a simulated one if nothing answers." I want a `--simulate-if-none` option that does exactly that.

When the fallback is used, the window must plainly say the unit is simulated. That note must fit inside the window, follow the English/Chinese switch, and be absent when a real unit is being tuned. Otherwise someone could believe they are adjusting real hardware.

Today `ShellOptions::Parse` knows `--simulate`, `--virtual-hid <path>` and `--lang`. It refuses `--simulate` together with `--virtual-hid`, refuses a bare `--virtual-hid`, and accepts a file name without error. The window test's comment says file names are not opened. That comment is going stale, because a file name on the command line is now meant to be a file to open, so I will reword it. The fallback needs its own option that `Parse` accepts and records in a `simulateIfNone` field. It also has to combine with `--virtual-hid`, which is how the test supplies "a unit that is there."

I considered having `--simulate` quietly mean "only if nothing is connected." That would change what existing users and tests rely on: `--simulate` exists to force the simulated unit. A separate option keeps both meanings clear.

On the app side, `InitInstance` has to try the real link first. Only when nothing answers should it build a `SimulatedUnit`, which `app.Unit()` then returns. If a unit answers, `app.Unit()` stays null and the session talks to the served unit. The label is the easy part to get wrong. It must be created only in the fallback case, not merely hidden, so a search for the `simulatedUnitNote` child finds nothing when a unit is present. Its text comes from a new text-table entry, `TextId::LabelSimulatedUnit`, with English and Chinese strings. It has to be re-set when `SwitchLanguage` runs, and placed so its geometry lies within the view's rect. The window is a borderless skin, so overlapping or overflowing the bitmap would be easy to miss.

The test in the window file should cover both halves in one run. First, start a `VirtualHidServer` on a socket inside a `QTemporaryDir`. Launch with `--simulate-if-none --virtual-hid <socket> --lang en` and check four things:
- there is no simulated unit and no note;
- it comes online and goes idle;
- the served unit has received frames, proving it was really read back rather than replaced;
- `ExitInstance` runs cleanly.

Then stop the server and call `ModelReset::Reset()` so no global state from the first app leaks across. Launch again the same way. This time the app must hold a simulated unit and still come online. The note must be visible, show the English text, and sit inside the view. After `SwitchLanguage`, it must show the Chinese text. I'll save screenshots in both languages next to the others so the placement can be eyeballed. The option parsing test gains one assertion that `--simulate-if-none` sets the flag.

Separately, the view is being split into grouped parts, so the tests have to follow the new access paths:
- channel strips move from `view.Strip(c)` to `view.Strips().Strip(c)`;
- command dispatch moves from `OnCommand`, `HasCommandHandler` and `SetCommandHandler` to `Commands().Run`, `HasHandler` and `SetHandler`.

Every existing use in this file changes mechanically, with no change in what is asserted. The system-menu test still checks that Firmware Update and About are enabled exactly when a handler exists, and that a handler set for About runs once. The About-dialog check in the app test now calls `Commands().Run(kCmdAbout)`.

Edge cases I need to keep straight:
- A unit that is present is never shadowed by the simulated one.
- The second launch must not find the stopped server's socket usable.
- The first app's teardown must be complete before the second starts. That is why the first app lives in its own scope and exits before the server stops.
- Without `--virtual-hid`, the probe presumably goes to the real HID path. That path still needs a look but isn't exercised here.